The guard that decides whether text may go to the framework's XML parser lets through text with an unfinished or malformed character reference, such as a file ending in "&#x". The parser then reads past the end of the text. Text holding any incomplete or malformed reference should be refused, and its documented contract should say so.

At present isReadableXml checks that the text is valid, then skips a leading XML declaration and refuses any later "<?". Nothing else is checked, so "<device>text&#x" passes, and the framework's parser reads beyond the buffer while it looks for the end of that reference. Fixing the parser would be the ideal, but it belongs to the framework. The guard is the one place the program controls. I keep the processing-instruction test as an early return and then look at every '&'. Each one needs a ';' within 32 bytes. The name between them must be "#x" followed by hex digits, "#" followed by decimal digits, or letters only. This refuses a bare "&" in "a & b" and also "&#xZZ;".

This is stricter than XML. It refuses any entity name that contains digits, for example. The files the program writes use only "&amp;", "&#10;", "&#x1F;" and forms like them, so that should be acceptable, and the header comment states this. Tests should confirm that an attribute holding all three forms, with "&lt;" in the element's text, still parses, and that the truncated "&#x", the bare ampersand and the bad hex are each rejected. The fuzz target's binary-tree case should go as well, because the program never reads that form.